Undo and redo restore the view by clicking tab buttons and sub-page buttons and by copying selection and side fields across by hand. The editing side also sits in the middle of channel selection, passing calls on to a channel selector. The view is spread across the channel state, the editor and the selector, so replaying an edit can land on a view that differs from the one a real click produces. Going to a view should take one path, whether the user navigates or an edit is replayed.

Today EditingSide is a ChannelChoice. Its SelectChannel forwards to parts_.selector. It hands the raw ChannelState and itself to the Editor. EditReplayer builds an EditView from channel fields, the model's selection and the editor's lastEffectSubPage. GoTo writes the selection and the three sides back, calls the window's switchTab (wired to pages.OnTabClicked), then clicks the effect or hint button. Which button it clicks depends on effectSubPage being 0–2, or on hiddenPage minus 25 being 0–2. That logic copies what a page switch does, and it drifts from the real path. I'm replacing ChannelState and ChannelSelector in Parts with a single Navigator. The Editor, the replayer and the page switcher all take it. The navigator owns the current view and going to a view. The window's callback becomes showView, wired to pages.ShowView(), and it only puts on screen what the navigator already holds.

EditingSide stops being a ChannelChoice and loses SelectChannel, so nothing should still call it through that interface. Whether any caller remains needs checking. The channel selector include goes away. EqExchangeSide still needs the channel, so it gets navigator.channel(). The takesEdits guard stays as it is. Tests should check that CurrentView matches navigator.Current(). They should also check that replaying an edit on another tab, and on an effect sub-page or hint path, lands on the same view a click does. After a transfer, Reselect should still rearrange the graph groups.